If a model path such as --plate-corner-model or --ppocr-rec-model names a FIFO, the tool hangs waiting on the read. If it names a device, the read never reaches an end. Either way the program should stop quickly and report "failed to open binary: <path>", exit code 1, the same as for a missing file.

Today read_file_binary opens the path with std::ifstream and only checks that the open succeeded. Opening a FIFO for reading blocks until a writer turns up, so the process stalls before it reads a single byte. A character device opens without trouble and then keeps producing data, so the read never hits EOF and only max_bytes can stop it. Putting a check after the open cannot fix the FIFO case, because the open itself is what blocks. So I call ::stat on the path before building the stream, and I reject anything that is not S_ISREG. A failed stat goes down the same path and throws the existing "failed to open binary" message, so callers and users see one error for every case. Stat follows symlinks, so a link that points to a regular file still loads.

The sibling ReadFile in the other reader has the same pattern and gets the same guard, keeping its own "failed to open rknn model" wording. The test should create a FIFO in a workspace and pass it to each model option. It should assert that the process does not time out, exits with code 1, and that stderr ends with "[ERROR] failed to open binary: fifo.rknn".